When the article reader refuses a tapped link (for example a picture link it fetches itself, or a mail, file-share or phone link it handles another way), the embedded web view still reports that navigation as a failed load. The page on screen never changed, yet the reader is told the load failed and may react as if the page broke. A refused navigation should instead count as a finished load. Real failures should still be reported, with the engine's own error text where it gives one.

Right now the page wrapper turns loadStarted into notifyStarted and loadFinished(bool) into either fitWidth plus notifyFinished, or notifyFailed with the fixed text "load failed". When acceptNavigationRequest returns false because the owner's shouldStartLoad said no, the engine probably still emits a start and then ends the load without loading anything. loadFinished(false) can't tell that apart from a network error, and it doesn't say which URL the load was for. So every refused link shows up as a failure, even though the page in view is unchanged.

I will remember refused URLs in a QSet<QUrl> on the view (m_refused), filled by the page subclass when it refuses. That means the page needs access to that member. I will also switch from loadFinished to loadingChanged, because QWebEngineLoadingInfo carries the URL, a status and an errorString. On a started status I notify started. On success I drop the URL from the set, fit the width and notify finished. On a stopped or failed status, if the URL was in the set I remove it and report finished. Otherwise I report failed with the engine's error string, or "load failed" if that string is empty. The header needs QSet and the member, and the source needs the QWebEngineLoadingInfo include.

There are edge cases. If the reported URL differs from the refused one (after a redirect or normalisation), the refused end would still be reported as a failure and the stale entry would stay in the set. Clearing the entry on success keeps the set from holding on to a URL that later loads. The tests should check that a refused link leaves the reader in its finished state rather than showing an error, and that a genuine failure still calls notifyFailed. The controller's link-decision tests are being extended for the mail, file-share and phone cases at the same time.